When a user picks a results file for an auto-analysed run, the choice becomes the results file straight away, even if that file can never be written: a path under a "folder" that is really a file, or a read-only file the user agreed to append to. The run then carries a results file name that holds none of its rows. The error may be reported once per run, and events may be counted as analysed. What is wanted is this. A chosen file becomes the results file only once a row has actually reached it. A failed file is left untouched, the failure is reported once, and no events are counted.

Today `chooseResultsFile()` takes no arguments and does its work through global state. The existing test shows this: after a "yes" to appending, it checks that `resultsfilename` equals the chosen path. So the dialog itself commits the name. Whatever happens when the run later tries to open and write that file, the global already says it is the results file. A cancelled or refused choice returns false. I still need to check exactly what that leaves in the global, and what the engine then does with it.

The cause is that choosing and committing are one step. The name gets promoted before anything is known about whether the file can be written. I want to split them. `chooseResultsFile` should hand the chosen name back through a string the caller owns. It should clear that string to empty on cancel or on a "no" to appending, so a stale value can't leak through. The run writes its rows to that name, and only after a row has landed does it copy the name into `resultsfilename`. The other route the code invites is to keep assigning early and restore the old name on failure. That means saving and restoring in every failure path, and it still leaves a window where the global is wrong. Deferring the assignment is simpler and can't be half-done.

The failure paths need care. A path under a regular file fails at open. That stops even an administrator, which matters because a read-only permission bit alone may not stop a privileged test runner. That is why I want both cases. A read-only file the user said yes to is the second case. In both, the existing contents must stay byte-for-byte unchanged. The "! File error" popup must appear exactly once for the whole series, not once per run. `i_numanalyzedevents` and `i_lasteventwritten` must stay 0, and `RESULTSFILE` must end up 0, so no stale handle survives. I probably need to look at where the engine loops over runs and make sure a failed open is latched rather than retried with a fresh popup each time.

Beyond the dialog, every caller of `chooseResultsFile` has to pass a string and then decide when to commit. The auto-analysis path in `fourstate` is the important one. The point where it commits should sit right after the first successful row write. Any other callers still need a look to see whether they assumed the global was already set.

For tests, I'll rework `ResultsFileChoiceHonoursTheAnswers` to go through the new parameter. It should check that cancel and "no" both empty the chosen name, and that "yes" and a new file both return the path. It should also check that `resultsfilename` keeps a sentinel value through all of that, with the global preserved across the test via `testing::keep`. I'll add a new `MonteCarloLists` test that runs a trapped analysed series against both unwritable cases. It asserts the sentinel name survives, exactly one error popup appears, no events are counted, there's no open handle, and both files are unchanged. It then finishes with a writable file, to show the name is committed and two events counted once rows are written.

Cleanup in that test matters. The read-only file needs its permissions restored before `remove_all`, or the temporary folder may be left behind. I'll include the shared temp-folder test header for the helpers that read files back.